The result window still treats the motion it is showing as raw stored text. It reads the vote time as a preformatted string and cuts the candidates out of a colon-joined field. Elsewhere, motions are now typed records: the time is a date-time value and the candidates are a string list. The result window should take the same typed motion and still show the vote time, up to five candidate names, and the elected marks as before.

Right now FrmResult gets a ResultRequest whose voteTime is a ready string and whose candidates is one stored field. The constructor splits that field with FieldList::split, capped at VoteCount::kMaxFields. showView passes the raw field to VoteCount::markElected and hands the result straight to ResultView::display. The rest of the code has moved to the typed Motion. VoteRegister now passes motion.candidates to markElected, and the tests expect the candidates as a QStringList. So the request here should carry votedAt as a date-time and candidates as a list. markElected probably returns a list now too.

For the time field I will format votedAt with MotionTable::storedTime, so the read-only edit shows what the stored format looked like. I still need to check that this is what users saw before, and whether VoteRegister's shownTime would be the better choice for display. The candidates become a plain mid(0, kMaxFields) on the list, which keeps the cap, and the loop still fills five slots with the extras left empty. ResultView::display probably still wants one string, so I will join the marked list with FieldList::join rather than change that interface. The code that builds the request also has to fill the new fields. A test should cover a vote with more than five candidates, one with fewer, an invalid votedAt, and the elected marks appearing in the joined display.